The test sources are not laid out the way the project's formatter would lay them out. In the message-dialog test, the data rows for `dialogoPerStile` sit on single long lines, and the continuation arguments of the `MostraMessaggio` call are off by two columns from the opening parenthesis. Other test files have the same problem with include order and line wrapping. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour or in test data.

Right now `dialogoPerStile_data` writes each `QTest::newRow` entry on one line: the stile code, the button label, the list of buttons, the button to press and the expected answer, for example "36 No" with 36, "Si", "T0 T1", "T1", 7. In `dialogoPerStile`, the second line of the `MostraMessaggio` call starts two columns left of where the arguments after the opening parenthesis begin. None of this is wrong at run time. It only differs from what the formatter produces, so every pass over the file brings noise with it.

The cause looks like a formatter rule about breaking `<<` chains between adjacent string literals. The formatter puts a break before a string operand that follows another string literal, and it lines up the continuations under the first `<<`. I'll go along with that rather than fight it. Wrapping the chains in hand-picked places would be undone on the next run. Switching the rule off in the config would touch the whole project's style, and that's a bigger decision than tidying these tests. So I'll apply the formatter's layout as it is, even though it spreads short rows over three lines. For the same reason, in the other test files I'll accept its include ordering, where "TestSupport.h" and "FrontOffice.h" move after the "export/" headers, and its rewrapping of long `QCOMPARE`, `QVERIFY` and `QVERIFY2` calls.

The edge case to watch is that reformatting must not change a single operand. Every row has to keep its name, its five values and their order: the two "51" rows, "260 Si", and "16 fuori tabella" with "Ok". If a literal moved to the wrong place, `QFETCH` would read a different column than intended. The string passed to `MostraMessaggio` and the `RispostaMsgBox = 99` sentinel stay exactly as they are.

I don't need a new test for this, because behaviour does not change. The existing data-driven cases should pass with the same row names. Running the formatter again afterwards should leave these files untouched, and that is the real check that the layout matches the configuration.